A counter that sits in record bytes no field covers is not taken from the file when it is adjusted. Its value should come from its own stored bytes, so that the adjust returns the stored number and writes back the next one.

Today AdjustCounter rereads, locks the counter's byte range, calls ReadFirst and then Pack(image_). As far as I can tell, the counter's current value comes only from what those steps put into memory. Where no field covers the counter's position, its bytes are probably never refreshed from disk. The counter then starts from a stale or default value instead of what another writer stored, and the increment hands out the wrong number. Making field coverage complete would be the larger job. It is more direct to read the counter's own width straight from file_ at its position, once the lock is held and ReadFirst has succeeded. If that ReadAt returns fewer than width bytes, I set readWhole to 0 so the existing path runs. That path releases the lock and gives up, and that is what avoids handing out an id twice. For this, readWhole can no longer be const.

The test puts 500 at offset 62 in sys.dat, an area that I am assuming no field covers. It then calls AdjustUlongCounter on At(62). The call must return 500, and the four stored bytes must then hold 501.